Idle clients can still starve the metrics endpoint. A client that opens connections and sends nothing, or sends half a request, ties up the few serving threads until a read time-out. When the waiting queue fills, the accepting thread serves a connection itself and stops accepting. Scrapes then come late or not at all. Any reload that changes TLS settings or passwords closes and reopens the port, so a scrape arriving during the reload is refused. The goal is for scrapes to get through promptly despite such clients, and for reloads to keep the port open.

Today the header says connections are handed to kWorkers threads, and waiting ones are taken newest first. Past kMaxWaiting the server stops accepting for a while. The pool behind it, NewestFirstPool, runs the job inline on the accepting thread when its deque is full. A worker only learns that a connection is idle by blocking on it for kReadTimeoutSec. So a handful of silent or half-sent connections still holds every worker. Newest-first ordering only softens that. I want a connection to get a worker only once its request head has come whole: over TLS, each handshake record, then each request. Until then, one thread watches all such connections, and it also watches keep-alive connections between requests.

That changes what the limits mean. kMaxWaiting now counts connections that are ready and waiting for a worker, served first come first served, and the one waiting longest is closed past it. A connection is no longer held just for being accepted, so I need new bounds. kMaxPerPeer caps connections from one address. When a new one pushes past it, the oldest idle keep-alive connection goes first, else the oldest waiting one, so a scraper behind the same NAT as a hoarding client still gets in. kMaxHeld caps the total over all addresses and evicts the same way. The read timeout now runs from the connection's opening, or from a later request's first byte, to a complete head. The library's queue becomes a pass-through that hands each connection to the gate.

For reloads, I add reconfigure(). When the server already serves TLS (or not) at that address and port, it swaps the TLS context and passwords without closing the socket. New connections take the new settings, and existing ones finish their request and close. It returns false and changes nothing otherwise, and the exporter then falls back to stop() and start(). Throttling penalties for password guessing should carry over a reload. Tests should pin down that a scrape is answered with the clock held behind idle connections, that per-peer capping works from distinct loopback addresses, and that a password change keeps the port open.